When a request follows a redirect and the next hop then fails (connection refused, time-out, a Location that cannot be requested), the error we return still carries the redirect's 3xx status. Callers then treat it like an HTTP status answer instead of a failure to send, and the download, upload and GraphQL paths stop retrying. An unusable redirect target is also blamed on the caller's own URL. The error should carry a status only when the final response actually arrived. Followed redirects, interim and proxy responses should never reach `on_head`, and the final head should reach it as soon as it is complete.

Today `send` reads `CURLINFO_RESPONSE_CODE` after `curl_easy_perform` returns. On failure it copies any positive code into `error.status`. libcurl keeps the last code it parsed, so when a 301 is followed and the connection to the target is refused or times out, the error says "status 301". Upstream that looks like a server answer rather than a sending failure, and the retry wrappers probably decide on exactly that distinction. `on_header`, for its part, only resets the header list at each status line and collects name/value pairs. It does not know where a head ends or which head is the final one.

I don't want to guess at finality after `perform` returns. I'd rather let `on_header` decide at each head's blank line. At that point the response code is that head's, so `curl_easy_getinfo` on the handle is meaningful. For that the transfer needs the `CURL*` handle and whether the redirect policy is Follow. A 1xx head is skipped. A 3xx is skipped, and counted as a hop, only when we follow redirects and the head carried a Location, because libcurl will not follow a 3xx without one and that response is then final. Everything else is the final head, and I call `deliver_head` right there. This puts `on_head` at "as soon as complete" rather than whenever the first body byte or the end of the transfer happens to trigger it; that older trigger still needs a look so the head is not delivered twice. Returning 0 when `deliver_head` refuses aborts the transfer the same way a refused sink does.

With that in place, the error's status comes from the transfer rather than from libcurl. It is set only if `head_delivered`, using `transfer.response.status`, and the trailing `CURLINFO_RESPONSE_CODE` read in `send` goes away. There is a second misattribution. A redirect to a URL libcurl cannot request is classified as `Builder`, which reads as though the caller built a bad request. When `hops > 0`, I turn `Builder` into `Redirect`, since the failure belongs to the following, not to the request's own URL.

Several edge cases matter. Once the head is delivered, any further header callbacks are trailers. They must neither be appended to the response headers nor trigger another delivery, so they return early. A proxy's CONNECT reply (typically 200) arrives through the same callback. Under the new logic it would be delivered as the final head, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. `location_seen` is reset at every status line so that a Location from an earlier hop doesn't make a later 3xx look followable. The name match uses `iequals`, because header names are case-insensitive. When the policy is not Follow, a 3xx is simply the final response and keeps its status.

Doc comments in the request header change alongside. `on_head` is called once with the final head, not an interim one or a followed redirect's, as soon as it is complete. `HttpError::status` is set only when the final head arrived and never holds a redirect's status.

Tests should pin down the following. The existing redirect-failure cases in the client tests should return kind `Redirect` with no status. At the transfer level, every entry point (file download, upload init, upload part, GraphQL) should be redirected to a loopback port nobody listens on. Each must give an error that names the URL that was asked for, mentions the refusing port, and is retried on every attempt, and no output file may be left behind. A redirect whose target is slower than the total time-out should be reported as a time-out and retried, and the next attempt should succeed. Chains longer than the follow limit should also come out as sending failures.